The code that turns a bitmap into a `data:image/bmp;base64,...` address for SVG and HTML pages is duplicated. The SVG control renderer and the dialog view each keep their own copy of a Base64 encoder and build the prefix themselves. The two copies can drift apart, and any other page that wants to embed a bitmap would need a third copy. I want one shared way to get a bitmap's data address, next to the BMP encoder, that both places use.

Right now this file has a private `Base64` in its anonymous namespace. `DrawControl` writes the `<image>` element's `xlink:href` by joining the literal `data:image/bmp;base64,` with `Base64(EncodeBmp(*c.image))`. `DialogView::BitmapAddress` has an identical `Base64` and builds the same string for each cached resource. The duplication comes from neither place having a shared helper. I could move just `Base64` into a common header. But both callers want the whole address, prefix and all, so a single `BmpDataAddress(const Bitmap&)` next to `EncodeBmp` is the smaller surface. It also keeps the mime type tied to the encoder that produces BMP bytes. `Base64` can stay private in the bitmap source's anonymous namespace.

In this file, the `Base64` helper goes and the href becomes `BmpDataAddress(*c.image)` between the quotes. The output stays byte-for-byte the same. The bitmap header gains the declaration and an `<string>` include, and the dialog view drops its copy as well. I should check whether this file still needs `<vector>` or `<cstdint>` for anything else before dropping includes. A test should check that `BmpDataAddress` starts with the `data:image/bmp;base64,` prefix. It should also check that the encoded tail decodes back to `EncodeBmp`'s bytes, including padding when the byte count isn't a multiple of three. The SVG output for an image control should match what it produced before.